When a library is run inside the CAD program over AutoLISP, the caller already waits for the library's answer in a window of its own. The AutoLISP run still waits for the end of the loading command, though. A CAD program that runs commands only at its idle point, and reports CMDACTIVE as busy the whole time, gets polled and slept on for nothing. Worse, it may lose the temporary .lsp file, or the folder's place in TRUSTEDPATHS, before it ever loads them. I want a way to start such a load without that wait. The file and the trust must last until the caller says the load is over.

Today vmRunLisp writes the expression into a temporary ".lsp" file, and under secure load it adds the temporary folder to "TRUSTEDPATHS" in the active document. It sends the load and then waits for the loading command to end before it cleans up. That wait is what goes wrong for an idle-point CAD. The program may only run the load after the send, and it answers CMDACTIVE busy throughout, so the wait reads the variable and sleeps without learning anything. Once it gives up, the cleanup can take away the file and the trusted folder before the program has read them. The in-host DLL request does not need this wait, because its caller already waits for the library's result.

I'll add a second entry point that sends without waiting and hands what the load needs to an object the caller owns. That is the file, the document that took it, whether "TRUSTEDPATHS" was changed, and the old value. End puts the variable back in that same document and removes the file; inside DorvikLib64 the file is registered for removal instead, since the CAD may still be reading it. The destructor ends a load the caller forgot to end, and the object is move-only so ownership stays clear. Another idea would be to leave the file in place, or to clean it up on a timer. Both either leak or race the CAD, so the caller's own wait is the right end point. vmRunDllFunc will have to return a request that holds this object, with a Sent flag, and its callers and tests change to keep that request alive until the export is reached.

The test should use an idle-send profile that answers CMDACTIVE busy and cover both OLE with secure load and DDE. It pins the following. The expression runs. Exactly one ".lsp" file sits in the temporary folder while the load lives. Under OLE, "TRUSTEDPATHS" reads as the old value plus the temporary folder with a trailing semicolon. After End there is no file and the old value is back. There are no sleeps and no CMDACTIVE getvar at all.